The command-line tool's help text is written by hand, apart from the code that parses the arguments, so the two can drift apart. Export format, encoding, sort key and language are passed on as raw strings that the rest of the program must interpret again. An unknown `--lang` code gets through the parser unchecked, and an empty FOLDER argument, such as an unset shell variable, is accepted as a folder. I want `--help` and parsing driven by one description of the options, typed results, and these inputs rejected. The existing option names and error wording must stay the same, because other tools call this interface. `--help` should also explain where output goes and what the exit codes mean.

Today `ParseCliArguments` is a long if/else chain over the arguments. It splits `--name=value` itself, uses small `value` and `flag` lambdas, and writes each error message inline. `CliUsage` returns a separate string literal. `PeriodFromName` maps period names to 0..5 for the date filters. `format`, `encoding`, `lang` and `sortKey` come out as strings: `--format`, `--encoding` and `--sort` are checked against fixed lists, but `--lang` is stored with no check at all. Adding an option means touching the loop and the usage text by hand, and nothing keeps them in agreement.

I want one definition that serves both parsing and help, so I will build both on a CLI11 `App`. The shared `Configure` step fills the app for `ParseCliArguments` and for `CliUsage`. Enumerated options will go through a table of name/value pairs, and each table produces the check and the "a, b or c" wording for errors, while the export format and encoding tables also produce the "a|b" placeholder for help. I could keep the hand loop and just generate the usage text from a table, but then two code paths still decide how values are read. Letting the library own tokenising removes that. Storing `ExportFormat`, `ExportEncoding`, `SortKey` and a `Lang` value directly in `CliOptions` means the rest of the program no longer re-parses strings. `--lang` will be checked through `LanguageFromCode`, and an unknown code gets the error "unknown language CODE".

The error texts matter more than the library's defaults, because scripts and people already depend on ours. Validators return our whole message. When I catch a `ValidationError`, I strip the "NAME: " prefix the parser adds. An `ArgumentMismatch` ending in " missing" becomes "needs a value". One ending in " flag override" becomes "takes no value", with "--" added in front when the name comes without dashes. Flags get `disable_flag_override`, so "--quiet=no" is an error and not a quiet "no". The default help layout also differs from the old text, so I will write a small formatter: names padded to a 24-column field, continuation lines indented to the same column, and a footer listing stdout/stderr roles and exit codes 0, 1, 2 and 130.

Folder handling goes through `allow_extras` so that I keep control of the messages. Anything left over that starts with '-' and is longer than one character becomes "unknown option …". A bare "--" handed back by the parser is skipped, and everything else counts as a folder. Then "no FOLDER given", "more than one FOLDER given" and the new "FOLDER is empty" apply. How arguments after "--" that begin with '-' come out still needs a check against the old behaviour, which passed them through as folders. Also, `parse` takes its vector in reverse order, so I reverse the arguments before the call.

Other code has to follow. The header changes: `CliUsage` returns `std::string`, `PeriodFromName` goes away, and `CliOptions` uses the typed fields, so it needs `ExportWriters.h` and `SortList.h`. The main program has to drop its own string-to-enum and language lookups and print the new usage string. The build must make CLI11 available.

Tests should pin down every error string above, including "--jobs 0", "--jobs 257" and "--jobs 3x", an empty `--export`, a flag given a value, and a missing value at the end. They should also cover each valid choice of every enumerated option, the three date options setting both their compare flag and their period, `--help` returning help with no error, an empty FOLDER, the "--" separator, and the exact column layout of the generated help.